During an import, the log writes one change line per record. Building that line currently grows the string piece by piece, so it can reallocate several times for every record. The line should be built in a single allocation, and its text must stay exactly the same.

LogRecordChange starts a std::string from the prefix text, or from an empty view when prefix is 0. It then appends the result of FormatMessage and, when extra is not empty, " : " followed by extra. Each append can reallocate. An import calls this once per record, so the reallocations add up over a large file. Related import paths are being tuned for fewer allocations in the same way.

I'll keep the opening text and the formatted change in locals, hold " : " in a constexpr view, and reserve the exact final size before appending. The reserve has to add the separator's length only when extra is not empty, so it matches what actually gets appended. A zero prefix still gives an empty opening. I could try reusing a buffer across calls, but that would need state in the class, and one exact reserve per line is enough. A test should check that the logged text, with and without a prefix and with and without extra, is byte-for-byte what it was before. It should also check that the import flag still selects kEventImport in place of kind.